The simulated meter line used in the device tests cannot yet model two common real-world troubles. A frame from the client can never arrive damaged, and the line never carries stray garbage while the client waits for an answer. Because of this we cannot check that the client ignores damaged frames, or that noise arriving during a silent meter's wait neither stretches nor resets its timeout. The line should be able to damage the first few client requests, and to send damaged frames toward the client periodically for a set time.

Today MeterLine hands every received frame straight to session->receive once faults->allowsRequest lets it through. Nothing can damage it on the way. The only traffic toward the client comes from deliver, which notifies the observer and sends the meter's replies. So a noisy optical head or a talking bus cannot be simulated. The silentMeter test needs a noisy variant, and that is where the need shows.

For damaged requests I ask LineFaults::spoilsRequest per frame and pass LineFaults::spoiled(frame) to the session when it says yes. The counting stays in LineFaults under its mutex, as the other faults do, rather than in the line. The HDLC server then has to drop a frame with a bad check sequence without answering, like a real meter. That expectation changes in the server's badFrames test.

Noise is a per-line QTimer connected to sendNoise in both constructors, the TCP one and the pty one. A QElapsedTimer bounds how long it runs. The noise should look like real traffic, so I remember the last delivered frame and send a spoiled copy of it. Before anything has been delivered I fall back to a fixed RR frame. Noise is sent through send rather than deliver, so the observer never sees it as meter output and lastDelivered is not overwritten with garbage. Once the duration passes, the timer stops itself. MeterServer starts noise on lines already open when the plan is set. The test should pin that the silent-meter waits and the sent requests are the same with noise as without it.